The test suites for the resource-usage analysis use short, generic names such as BadInput, Utf8, FlowArchive and NameMatcher. These are hard to attribute to their component and can collide with other suites in the same test binary or filter. All of this component's suites should share a clear, recognisable naming so they can be picked out and filtered together.

In this file, the bad-input tests are declared under the suite name BadInput. One checks that damaged archives or entries end in a clear failure or get skipped. The other checks that an empty resource list still reads the flow files and that analyze_resource_usage throws Error on a corrupted flow entry or on "not a zip". The name says nothing about which part of the project the suite exercises. A filter such as BadInput.* could also match a similarly named suite elsewhere if the binaries are ever combined.

I am giving every analysis suite the same Analysis prefix, so this one becomes AnalysisBadInput. The same rename applies to Utf8, FuzzCorpusReplay, FlowScan, SchemaDependencies, FlowArchive, QuotedValues, RecursiveCheck, NameMatcher and the rest, so that a single Analysis* filter selects them all. I considered wrapping the tests in a namespace instead, but that would not change the suite names GoogleTest reports, so it would not help with filtering. Test bodies and test names stay untouched. Any CI filters or scripts that refer to the old suite names probably need a look.